The in-place save benchmark measures only in the system temporary folder, which on the development machine is an ext4 disk. There, writing over a file that has a second hard link means copying the new contents into it, and the benchmark compares that against renaming a new file over an unlinked one. On btrfs the file can instead take the blocks of the new contents, so the cost is probably quite different. We have no number for that case. We want the same comparison on a btrfs disk, reported beside the ext4 one. Where the disk cannot be set up, for example without root, that run should be skipped with a clear reason rather than failing.

Right now saveMillionSamplesInPlace builds a Rig with the recorded data and calls calculatePeagVc. It takes std::filesystem::temp_directory_path() as the folder. There it times saveToFile over a save that has a second hard link against the same save over a plain file that gets renamed over, and it removes the files afterwards. The folder is fixed inside the function, so every run lands on whatever filesystem backs the temp directory. On this machine that is ext4, so we only ever see the copy path. btrfs handles the hard-linked case differently, and the benchmark cannot reach it.

The simplest change is to give the folder as a parameter. I'll move the body into measureInPlaceAgainstRenamed, which takes the state and a folder. The existing benchmark then passes the temp directory, so its behaviour and registration stay the same. A second benchmark needs an actual btrfs mount. I don't want to rely on the host having one, so I'll build a btrfs disk image and mount it through TestMount::diskImage with DiskFormat::Btrfs, a mount point and a size of 1024. I still need to check that the size argument means what I think in TestMount. I'll use the helper rather than hand-rolling mkfs and mount calls in the benchmark. It probably already handles cleanup when it is destroyed, and it reports what it lacks.

Mounting needs root, so the common case is that mounted() returns false. In that case the benchmark calls SkipWithError and includes disk.lack() in the message, so the output says what is missing. The mount point is a subdirectory of the temp folder named dravik-bench-btrfs. I'll create it with create_directory, which is fine if it already exists. The TestMount sits in an inner scope so that it is destroyed, and the disk unmounted, before std::filesystem::remove deletes the empty directory. Getting that order wrong would make the remove fail on a busy mount point. The files themselves are already removed inside the shared function, so the directory should be empty by then.

Both benchmarks keep the same registration: manual time, 11 iterations, milliseconds, so their numbers are directly comparable. The file has to include TestMount.h, and the benchmark target probably has to link whatever library provides TestMount. I still need to check the build file for that. There is no separate test to add beyond running both benchmarks: the btrfs one should skip cleanly without root and give numbers with it.